The editor's top bar does not reflect the template state. The template group's caption and whether its template button appears are decided per system but never reach the real window. The template label and title field also never update when a template or document is opened. Both need to show the current state.

Today JanelaEditor has one template setter, SetModelo, which writes a title into lblModelo_ and edTitulo_. As far as I can tell, nothing in the flow reaches it through the EditorWindow interface. So the group box caption and the BitAchar visibility that JanelaPrincipal computes (GroupBox2Caption, BitAcharVisivel) never get to the Qt widgets. I'm replacing it with two interface methods, both with no-op defaults. SetTemplateGroup sets GroupBoxModelo_'s title and BitAchar_'s visibility. SetTemplateLabel keeps SetModelo's behaviour. I'm splitting it this way because the two pieces change at different times. The group is known once, at FormCreate. The label changes whenever AbreModelo or EditorForm::AbreDocumento settles on TituloDocumento, including the case where it falls back to the session's SessaoTexto.

The recording test window has to override both methods and log them. The tests should check three things: FormCreate passes the caption and button flag for each system mode, the template-row path labels "RESOLUÇÃO", and the budget path shows the session title.